The log collection that copies the script's *.log files walks its directories without checking for mounts. If a file system, a bind-mounted directory, or a single bind-mounted file sits inside those directories, the walk goes into it or copies it, even though the content belongs elsewhere. It should skip any mounted directory or mounted .log file and log a warning that names the path. The tree removal also refuses to enter mounts, but its warnings name the wrong place for nested directories. They should give the directory that actually holds the mount.

Today the mount test is a private helper, isMountPoint, next to removeTreeAt. It first fstats the parent descriptor and fstatats the entry without following links, and calls the entry a mount if the two device numbers differ. Where STATX_ATTR_MOUNT_ROOT exists, it also asks statx, because a bind mount inside one file system keeps the same device number. Only the removal uses this check. sfxDumpLogFile enumerates entries and recurses into directories up to sfxLogDepth. It copies every plain file whose name ends in .log, and it never asks whether what it reached is mounted there.

I want a single implementation that both places use, not a second copy in the log code. I'll move the test into the posix directory code as posixIsMountRoot(dirfd, name, parent). The parent's status is passed in, or is null when it isn't known. With null, the device comparison is skipped and only the statx check runs. This matches today's behaviour when fstat fails. On top of it I'll build a path-based osDirIsMountPoint, which stats path/.. to get the parent's status. It returns false on Windows, where a mounted folder is a reparse point that osDirIsLink already covers. removeTreeAt then calls posixIsMountRoot, fstatting the parent itself.

In sfxDumpLogFile the check applies to directories and also to .log files, since one file can be bound over another. Links are already not followed. A mounted entry gets a warning and nothing else: no recursion and no copy. While I'm in removeTreeAt I'll rename its parameter to where and build shown as where/name with a StringBuffer, falling back to where if the formatting fails. That way anything produced inside the loop names the directory being emptied. The buffer has to be cleaned before unlinkat, and the recursive calls probably need to pass shown as their where. I still need to read the loop body to confirm that.

Tests should cover three cases: a bind-mounted directory and a bind-mounted .log file under the log directory are both skipped with a warning and not copied; a mount two levels down during removal produces a warning naming the nested path, and the call fails with EBUSY; and ordinary trees are collected and removed as before.